Unpacking a package's files recomputes the progress label from the package for every single file entry it writes, even though that label cannot change while the package unpacks. For packages with many small files this repeated string work adds cost to the hot loop for nothing. Progress output should stay exactly the same while the per-file overhead goes away.

In unpackFiles, each entry goes through copyEntry and then showReaderProgress(context.db, package, reader). That function calls progressLabel(package) every time, which builds a string ending in package.installationDisplayName(). The package stays the same for the whole loop, so I only need to build the label once. I am assuming the display name does not change while copyEntry runs. That should be confirmed against copyEntry, because it takes the package by non-const reference.

I can compute the label once before the loop and pass it in. To do that I add an overload of showReaderProgress that takes a const std::string& label and does the offset arithmetic: partStart plus tellg, where a negative tellg is clamped to zero. The existing package-based overload becomes a thin wrapper that calls the new one, so any other callers keep working unchanged. The other option was to change the one existing signature, but that would force every caller to build the label itself. The output, the position sum and the totalSize passed to showProgress stay the same. A test should check that the reported label and byte counts during unpacking match what was reported before, including when tellg returns a negative value.